When a camera sends only incomplete frames, a capture can wait for a whole frame with no limit, and nothing says why. This can come from a wrong packet size, a small receive buffer, too little bandwidth or the trigger mode. We need a bounded wait. After two frame intervals plus a configurable number of seconds, the capture should fail with one clear line on standard error. The number of seconds is set through CAMERA_SDK_FRAME_TIMEOUT and defaults to 5. The variable is validated like the other settings, and a malformed or out-of-range value makes the factory fail with one line that names the variable.

The settings parser currently reads CAMERA_SDK_CAMERA, CAMERA_SDK_FEATURES and CAMERA_SDK_SAVE_WAIT_MS. ParseSaveWait takes the VariableLookup itself and names its variable inside the function body. Its result is the single problem checked before the parsed settings are copied out. Nothing carries a bound on the frame wait. The header now gives CameraSettings a frameTimeoutSeconds field that defaults to kDefaultFrameTimeoutSeconds (5), and ConfiguredCamera passes that field to OpenBoundedStream. So the parser has to fill the field from CAMERA_SDK_FRAME_TIMEOUT.

I'll add a ParseFrameTimeout next to ParseSaveWait. To keep the two parallel, I'll change both to take the raw value (const char *) instead of the lookup, and move the variable names into file-level constants beside kFeaturesVariable. That way ParseCameraSettings does the lookups in one place, and each parser only handles text. The rules for the new value: unset or empty keeps the default. Otherwise the text must pass ParseFeatureFloat and fall between 0.001 and 86400, both ends allowed. A non-number and an out-of-range number give the same message, "is not a number of seconds from 0.001 to 86400", through ConfigProblem, so the error line matches the format of the others. Zero and negative values are rejected, which rules out a wait of zero. NaN should fail both comparisons, so it gets through the range test unless ParseFeatureFloat already rejects it. I need to check that. The fuzz target's abort on anything outside the range will catch it either way. The message spells out both bounds, and they must stay in step with the constants.

Order matters because the function returns only the first problem. I'll check the save wait first and look at the frame timeout only if that passed, keeping the existing "first malformed one" contract. The problem variable becomes non-const so the second parse can assign to it. Settings are still written out only when there is no problem, so a bad timeout leaves the caller's settings untouched.

Beyond this file, the header comment documents the variable, and the fuzz target adds it to its variable list. The fuzz target also asserts that any successful parse leaves frameTimeoutSeconds inside [0.001, 86400], which checks both the default and the parsed values against the bounds. The SdkConfig test should check that "0" makes the factory fail with J_ST_CONFIGURATION and exactly the named line. The stream test covers runtime behaviour with 0.1 s: one empty record per start, arriving after the bound, plus one diagnostic line per start.